The screen benchmark measures how long a freshly started player takes to show its first item, but only for a picture. A new player's first web page, or its first Flash movie, can be much slower, because more of its machinery has to wake up. None of that shows in the figures. The benchmark should also give first-item figures for a web page and, where the Flash runtime is installed, for a Flash movie. Its smoke test should expect those cases, so that regressions in a fresh player's first web or Flash item are caught.

Today each round starts a player, sends a picture as its first item, and records "fresh->picture". It then measures the switches. The smoke test runs one round with the cases "picture->picture,picture->text". It expects exactly three case lines, and each must report a non-negative time to screen. It waits up to 170 seconds for the benchmark to end. Nothing covers a fresh player whose first item is a web page or a Flash movie, yet those are the cases a user feels after the scheduler restarts the player.

In the benchmark, I run a separate fresh player for each first-item kind: picture, then web, then Flash when Flash is available. The last of these players plays the round's switches. I could put all three first items into one player, but only the first item a player receives is truly "fresh". A Flash movie also pays for compiling its runtime when the player starts, so it gets looser limits of its own. The listing mode then prints one "fresh->" line per kind, and the switch names follow from the last fresh kind, no longer a hard-coded picture.

In the smoke test, the expected names become "fresh->picture", "fresh->web", "picture->picture" and "picture->text". "fresh->flash" is added only when ruffle/ruffle.js exists under the bin directory. That mirrors the benchmark skipping Flash when the runtime is missing, so builds without Flash still pass. The expected count follows the list's size, not a fixed number. Each name must be present and must have actually shown. The extra player starts make the run longer, so I raise the wait to 230 seconds. I still need to check that the bench's own Flash detection agrees with this file check.